The logon list reports systemd user units only by how they are linked in. It cannot say that a unit's condition will keep it from starting, or that a condition cannot be checked. It also hides what actually starts a socket-, timer- or path-activated service. Users see "Starts" where a unit may never run, and the list should tell them the truth.

Today a LogonItem carries a verdict, an optional reason pointer and a free detail string. The status text is the verdict label plus the reason's cell, and the reason sentence comes from the reason or from the verdict. There is no place to keep the condition text a unit's file writes, and no place to keep what starts the unit when that is not the logon itself. The verdict enum is gaining ConditionFails and ConditionUnknown. Their status needs the condition itself, so I add a condition string that the status cell and the reason sentence can show. The reason sentence fills it into the verdict's reason text.

For activation I could fold the text into detail, but detail is already plain text. Activation has to be translated, so it needs a LogonText (the onDemand, byTimer and byPath texts) with words filled into its %s slots. I store it as a LogonText with a list of words. The default is an empty text, so the row code must check its number or English text before adding the aside. Tests should check three things. A failing condition must show up in the cell and the sentence instead of the reason. An unknown condition must do the same. A timer-started unit must get its filled-in aside.